The pack list's per-entry checks (valid name, whether the folder is installed, what kind of pack it is, and that kind's own checks) are not available as one reusable step that another part of the program or a test can call on a single entry. Reading a pack's texture keys is only possible by building the whole list of keys, which is wasteful for callers that keep their own set. We want per-entry examination and streaming key reading exposed, with the same results as today.

Right now the blank trimming used by the pack INI parser is a private `trim` in the implementation's anonymous namespace, and the 65536 key limit is a private `texture_max_keys`. I want one examination routine, `examine_pack`, that checks a single `PackEntry`. It checks the name rule first and sets `pack_invalid_name`, then whether mods/folder is a directory and sets `pack_not_installed`, then the kind. A fighter clears `enabled`. A language pack gets `name`, and `enabled` becomes true when the folder equals the trimmed language setting. Other flags stay as they were. Callers need to trim the setting the same way pack files are trimmed, so I'm making the trim function public as `trim_blanks` and dropping the private copy. I'm also moving the key limit into the header as `texture_keys_max`, so that a visitor-based reader and its callers agree on where reading stops.

`visit_texture_keys` passes every key it meets, in file order, and lets the visitor end reading. A caller that keeps its own set can then stop after the 65536th distinct key and get the same result as `read_texture_keys`. That is why I'm adding a callback and not returning a bigger structure. The test should pin down each branch on one mods folder: bad names like "a b" and "..", a missing folder, a plain file, a symlink loop, a fighter that also has language.ini, language packs with and without problems in their images manifest, a symlinked texture pack, and an empty folder reporting `manifest_missing`.